The widget property pages are hard-coded in Chinese. Side-panel button captions, page titles, field labels such as "ID 标识：" and "Class 类：", and the "插入代码" action button are fixed text that no translation tool can extract or replace. The Page, Header and Footer pages, and the other widget pages, should show these strings in the user's chosen language. When no translation exists, they should show the current text unchanged. Default field values such as "page1" are inserted into generated code and should stay exactly as they are.

Each page table is a function-local static `TypedPage<...>` built once. Its parts are a `WidgetKind`, an index, a header record (speed-button name, short caption, long title, two numbers, an icon name), a list of field rows and a list of action buttons. All the user-visible text in it is a `u"..."` UTF-16 literal stored directly. Control names like "sComboBox71" and icon names like "file-code" are narrow strings. Default values like u"page1" and u"" are UTF-16 too. None of the visible text passes through the translation system, so extraction tools never see it and the UI always shows the Chinese source.

The cause is the static lifetime as much as the literal type. The table is built on first use and never rebuilt. Translating the strings at construction would fix them to whatever language is active at that moment, and it would need the translator loaded before the first call. So I want the table to record only the source text and a context, and leave the lookup to the code that draws the captions and labels at display time. A no-op marker macro, `TARNWICK_TRANSLATE_NOOP("PageTable", "...")`, does that. Extraction tools recognise it, and at runtime it just carries the context and text. The record fields that hold captions, titles, labels and button text therefore probably change type from a UTF-16 string to whatever the macro yields. I still need to check the struct definitions and every display site, so that each one performs the lookup with the "PageTable" context.

I use one shared context, "PageTable", for every page rather than one per widget. Labels such as "ID 标识：", "Class 类：" and "插入代码" repeat across almost every page. With one context each needs a single translation entry. The Slider page even uses "Slider 滑块" for both caption and title, and that collapses into one entry too. The cost is that one string can't be translated differently on different pages. For these generic labels that seems acceptable.

Only the visible text gets the marker. Default values like u"page1", u"On" and u"50" feed into generated snippet code, and translating them would change the output. They stay as `u""` literals. Choice lists (`kThemeChoice`, `kYesNoChoice`), initial constants (`kThemeInitial`, `kYes`, `kNo`) and the builder hooks stay as they are. The marked text is now a narrow literal with Chinese and full-width colons in it, so the source has to be compiled as UTF-8. Whatever turns the marker into a displayable string must decode it as UTF-8 so the fallback text matches what users see today. Escaped quotes, as in "\"Off\" text：" on the toggle-switch page, must survive extraction intact.

The same rewrite has to go through every page table. The Page, Header and Footer tables are one set, and form, grid, panel, toggle-switch, slider and the rest follow the same pattern. A missed label would either fail to compile after the field type changes or stay untranslated. Line wrapping changes, but field order, control names and numeric positions must stay identical.

A test should check three things. Each page's header, labels and action captions keep their exact source text under the "PageTable" context. With no translation loaded, the displayed strings equal today's Chinese text byte for byte. With a test translation installed, the rendered label changes while default values and generated snippets stay the same. It should also pin down that switching language after the first use of a table updates the display.